The statistics benchmark reports how long the fill, the one-month statistics run and the monthly PDF take, but not how much memory any of those steps uses. I can't tell whether the statistics or the report holds a whole month in memory. The fill of the large call table is also slower than it needs to be, which makes the bench tedious to run on big sizes. I want each printed step to also show the process's peak resident memory, and I want the fill to go as fast as the other benches' fills. The statistics goal text shouldn't claim it applies to SQLite only.

Today main fills the users and calls inside a single CTransaction and then prints the call count, the March count, the extension and department sizes and the elapsed seconds. After the statistics run it prints the wall time, the CPU time from cpuSeconds(), and a goal phrased as "on SQLite: 3 s or less". The PDF step prints its timings, pages and file size, then a line saying how long reading tj and laying out the pages took. None of these lines says anything about memory. Wall and CPU time alone can't show whether a step streams rows or builds up a month's worth of data.

The other benches, bench_maintenance and bench_queries, are getting the same treatment. They use a shared bench::peakMemoryMiB() helper and wrap their fills in a bench::BulkFill scope. I'll use the same pieces here so the numbers from all three benches can be compared. Peak RSS is a high-water mark, not a per-step figure, so each line reports the peak reached so far. The fill happens first and probably sets a high baseline, so a later step only shows up if it goes past that. That's worth keeping in mind when reading results, but it's still enough to catch a step that materialises a whole month. I'll put the BulkFill object in the same block as the transaction, declared before it. That way the transaction commits first, and BulkFill's teardown runs after the commit as the block exits. In bench_queries that teardown is where ANALYZE runs on PostgreSQL once the indexes are back. It probably does the same here, but I should check how it handles a dialect it has nothing special to do for.

The statistics line drops "on SQLite" because the bench can run against other connections and the goal is meant to hold for all of them. For the PDF step, the peak RSS goes on the "of which reading tj" line rather than the main one, which keeps the main line's format unchanged.

Each printf format string has to match its argument count exactly. Every new "%.1f MiB" needs its double argument, or the output is garbage. A check should run the bench on a small size and confirm three things: every line prints a plausible, non-decreasing MiB figure; the row counts after the fill are the same as before, so the bulk mode loses no rows; and on PostgreSQL the statistics timing doesn't regress after the fill.